When a page asks to read the clipboard, the permission bar shows up, but the keyboard can't answer it. The engine holds that page's process until the answer comes back. Keys go to the page first, so the page never hands them back to the bar's mnemonics, and Alt+A, Alt+B and Tab do nothing. A keyboard-only user is stuck with a frozen page. For a question that holds its page, the bar should be answerable from the keyboard. Other permission questions should keep today's behaviour, where the page keeps running and receives keys first.

Today each permission kind in the kKinds table carries a key and the wording for the prompt. PermissionQueue shows one question at a time, and answered() settles the shown one plus any later ones of the same origin that it covers. Nothing tells whether the asking page is blocked. The GTK side can't tell a clipboard read apart from a notification request, so it leaves focus on the web view. That view's process is waiting, so it returns no keys to the bar.

I'd put the fact in the kind table as a holds_page column, true only for ClipboardRead. That keeps it next to the other per-kind data instead of as a special case in the UI. I'll add permission_holds_page over a span of kinds, where any matching kind counts, so a mixed request with geolocation and clipboard still holds the page. I'll also add PermissionQueue::page_waits, which checks every waiting request and not only the shown one. A clipboard question queued behind a geolocation one already has its page frozen, so the bar has to take the keyboard even while it shows the other question.

On the GTK side, show_next calls a hold_keyboard step. It moves focus to the label, made selectable so it can take focus, but only if the view had focus. It gives focus back once nothing waits, unless the user has moved focus elsewhere. The request handler must call show_next even when add doesn't make the new question the shown one. Tests should pin down the kind cases, including an empty list and mixed kinds, and page_waits through add, answered and clear.